The package scenario batch tests define their own helpers for building version-2 package legs and packages. Another test file defines near-identical copies under different names. The two copies can drift apart, and anyone writing a new package test has to copy the helpers a third time. The fingerprint header has also moved from the execution area into the domain area, so this test's include is out of date. I want these tests to use one shared set of package-building helpers and the current fingerprint header. No test's behaviour or expectations should change.

This test file builds its scenarios with two local helpers. `leg` fills a `PackageLegV2` with an order id, symbol, signed quantity and fill fraction, where the fill fraction defaults to 1.0. `package_on` wraps legs into a `PackageV2` with a package id and command bar, a -1 in the next slot, the sequential execution policy, and a residual-risk policy that defaults to keep. The atomic package run tests in another file define `v2_leg` and `v2_package` with the same fields and the same defaults, just with different names. Those copies are being removed in favour of shared fixtures in `package::testing`, which come from a package fixtures header. I'll do the same here so both suites build packages through one definition.

The other obvious option is to keep the local helpers and only rename them to match. That still leaves two bodies to keep in sync. If the meaning of that -1 slot or the default execution policy ever changes, one copy would silently be left behind. A shared fixture removes that risk. It also lets the scenario comments in both files, which describe the same hedged and refused setups, stay in step with the code.

The switch is mechanical. I drop the two local functions and bring in `package::testing::v2_leg` and `package::testing::v2_package` with using-declarations. That works because the test already sits inside `corvane::execution`, where `package::` resolves. Every call to `leg` becomes `v2_leg` and every call to `package_on` becomes `v2_package`, with the same arguments in the same order. That covers `hedged`, `refused`, `wiped_out`, the repeated-id and last-bar cases in the build checks, and the compiler-error case that uses package id -1. Two calls override defaults: the 0.5 fill fraction on the first hedged leg is passed explicitly, and the unwind residual on the second hedged package is passed explicitly. So the shared versions need to accept those same optional parameters with the same defaults, keep and 1.0. I should check the fixture header's signatures before relying on that.

I also change the fingerprint include from the execution path to the domain path, because that header now lives in domain. The atomic run test file makes the same move. This file may refer to fingerprint names through a namespace that changed with the move, so it needs a compile to confirm nothing else breaks. The test build target also has to see the package fixtures header; its include path probably needs a look.

On edge cases: the hedge leg is built with `v2_leg(6, 1, 0.0)` and then has `quantity_source`, `source_leg` and `quantity_ratio` set after the call. The minimum-notional and minimum-quantity legs are built the same way and then have `min_notional` or `min_qty` set. Those post-construction edits only work if the shared helper returns a plain mutable `PackageLegV2` value, as the local one did. The negative package id case must still reach the compiler unchanged, so it can fail with `kPackageV2GroupIdRange`.

No new assertions are needed. The existing expectations are the check that the refactor preserved behaviour: build-check messages in order, per-scenario totals for the hedged, refused and wiped-out scenarios, and a run failure that ends the batch without rows. If any of them shift, the shared helper differs from the old local one, and that difference should be fixed in the fixture rather than hidden in this file.